Each finding in the scan output carries only a hex offset and a link text. For the Short/Medium/General date keywords that offset comes from each pass's own shift, so it does not land on the keyword's first letter, and the single-byte and two-byte passes land on different letters. Consumers need every finding to say which rule raised it, whether the text was two-byte, and the exact byte range of the matched text: the start of the keyword and how long the match is. That lets reports such as the JSON "position" or a SARIF region point at the real thing.

In LocateDateKeywords each KeywordLoop entry searches for a stem. It cuts a piece of loop.length bytes starting at max(p - loop.back, 1) and tests it against loop.pattern. On a match it calls LogWithLinkText(p - loop.shift + base, context). That offset is the legacy logged position. The shift is 0 for the single-byte loops and 4 for the two-byte ones, so it does not mark where the keyword begins. The table also says nothing about which date keyword it stands for or whether the text is wide. It only holds a stem and a pattern built from LoopPattern(DateKeyword, twoByte).

LogWithLinkText and ReportFinding are gaining a site argument that gets passed on to LogFinding. So every caller here must describe its finding. The simplest way is to store that identity in the table next to the data it already describes. I am adding a FindingRule and a twoByte flag to each KeywordLoop entry. ShortDate, MediumDate and GeneralDate each appear once narrow and once wide. I am not working the rule back out of the stem or the pattern, because that would be fragile.

For the range I am reusing what the match already proved. The piece that matched starts at p - loop.back, which is the keyword's first letter, the letter the stem leaves off. It is loop.length bytes long. The piece is 1-based as cut with Mid, so the zero-based site start is p - loop.back - 1 + base. The length is loop.length: 10, 11 or 12 for narrow text and 20, 22 or 24 for wide. The logged position keeps using loop.shift, so the existing hex offsets in the log stay unchanged. Only the new site is anchored at the keyword. I also need to think about the clamp to position 1. A site is only built after a match. The existing comment says a piece forced to start at 1 cannot match, so the site start should not go below base. That probably holds, but it is worth keeping in mind.

Beyond this file, the LogWithLinkText declaration and definition change, and so do the year-scan callers and the DosCallOffsets path in ReportFinding. The finding record, the JSON writer and the SARIF output have to carry the site. A test should check that one file holding both a wide and a narrow "Short" yields sites starting at the first letter of each keyword. It should also check that the rule is ShortDate, that the twoByte flags are correct, and that the lengths are 20 and 10. The hex offsets should stay what they were.